The upload code and its media-type lookup sit inside the client layer, though they are really transfer logic. The upload path reads the API client's internals for its retry limit and retry sleep, and it keeps its own random request-ID helper. The built-in extension-to-content-type table is a long C++ initializer. That is awkward to review and edit, and it is easy to get a brace wrong. The wanted outcome is a separate transfer area for this code, with the built-in media types kept as a plain, readable list of types and their extensions. Every extension must resolve exactly as it does today.

Today builtinMediaTypes builds its table from an array of structs. Each struct holds a type string and a vector of extension literals, and a nested loop emplaces every extension with its type into a mediaTypeTable. The data is correct, but it is buried in C++ syntax. Adding a type means editing nested braces, and a reviewer has to read past the structure to check the mapping itself. The file also lives under client and in the pelmora::client namespace, and I am moving the upload machinery into its own transfer area.

I am keeping the data as text: one line per type, in the form "type | extensions", with the extensions separated by whitespace. It goes in a separate header that exposes it as a single string constant. The static initializer reads that text line by line with getline. It skips lines that start with "#" and lines with no " | ". It splits the type off before the separator and reads the extensions with operator>>. I keep the one-time static lambda, so the parse happens once, on first use. The other choice the code suggests is to keep the struct array and only move it, but that leaves the awkward editing in place. The text form also reads much like the system mime listings this module already knows how to read.

There are edge cases in the format. Several types carry a parameter, such as "text/html; charset=utf-8". That type contains spaces, so I must split on the exact " | " sequence and not on the first space. find(" | ") does that, because no type contains that sequence. Extensions are read with >>, which skips runs of spaces and tabs, and also a trailing carriage return if the text ever has CRLF endings. The type half is not trimmed that way, so the format needs exactly one space before the bar. A comment only counts when "#" is in the first column. Because emplace keeps the first entry for a key, a duplicate extension later in the list is silently ignored, just as it was with the old loop. Blank lines have no separator and are skipped.

Outside this file, the namespace becomes pelmora::transfer and the include paths move to transfer/. The upload task needs the same move. There the context holds a client::Client reference named api and a separate Settings reference, and retry logic reads MaxRetries and RetrySleep from Settings instead of from client fields. The per-worker handle becomes an http::Transport lease taken from api.transport. The upload file's inline random hex request-ID helper goes away, and it now includes text/hex.h, probably for that purpose. Build files, other includers and the tests that use the old headers or namespace still need a look.

The existing systemMediaTypes logic and the default "application/octet-stream" fallback stay as they are. Only the namespace around them changes.

A test should check that the parsed built-in table matches the old mapping entry for entry. It should confirm that charset-bearing types keep their full text, for example ".css" mapping to "text/css; charset=utf-8". Multi-extension lines like the image/jpeg line should yield every extension. ".bin" should still map to "application/octet-stream". Comment and separator-free lines should add nothing. A total entry count would catch a line that fails to parse without any error.